Today the reader decides whether to keep an entity "as read" by walking its groups in one function, and that function hard-codes special cases for specific kinds: polyline meshes, polylines that are really 3D, and block references with columns or rows. Adding another such kind means editing the generic reader. Each kind should carry its own rule next to its definition.

At present `Reader::modelled` looks at every group before the extended data. When the kind is `Polyline2d`, it checks the flags in group 70: bits 16 or 64 mark a mesh, which is kept as read, and bit 8 switches the kind to `Polyline3d`. For `BlockReference`, a value above 1 in 70 or 71 means an array. This puts knowledge that belongs to each kind inside the generic `entity` path. `KindGroups` already describes each kind, so I want to give it an optional function pointer that receives the groups as a span plus the kind by reference. Null means every entity of the kind is modelled, so kinds without a rule take no extra pass. The reader calls the function only when it is set, with the span `{g_.data(), xstart}`. That keeps the old bound: the extended data is excluded.

In `polyline()` I attach the rule only when it is not 3D. The old check also fired only for `Polyline2d`, because the record type names the 2D one and the flags decide. The reference rule moves next to `blockReference()`. The header needs `<span>`. Tests should pin down four cases: a mesh polyline (flag 16 or 64) comes out foreign, a flag-8 polyline is read as `Polyline3d`, an arrayed insert stays foreign, and a plain insert stays modelled.